The designer's File menu has no way to preview a print or to save an image's dots for use in other programs. We want a Print Preview entry and an Export entry. Export should write PNG at one pixel per dot, or SVG or PDF at true size, and should ask whether to include the margins. All of their texts should be translatable through the settings file, like the rest of the interface.

This class holds the panel, hint and menu strings as QStrings with English defaults, the error texts living in another class. load() reads each key from the settings file in declaration order, and texts() lists them with their keys: panels, hints, then menu entries. There are no texts yet for a print preview or an export entry, for the export dialog's file-type filters, or for the margins question. So I add FileMenuPrintPreview and FileMenuExport right after FileMenuPrintSetup among the file-menu strings. I add a new group of four export texts after the handheld texts: one filter each for PNG, SVG and PDF, plus ExportMarginsQuestion. I also update the comment on texts() to name the new trailing group.

Declaration order matters. The comment on load() says keys are read "in the order above", so the kTexts table in the implementation has to list the same entries in the same positions. That means the two menu entries go after FileMenuPrintSetup and the export group goes last. The main window's command table and the File menu layout need the new keys too. The write-failure message probably belongs with the other error texts in their own class. A test should check that texts() and builtInTexts() contain the new keys in order, and that load() overrides them case-insensitively from a settings file.